When another program changes only the screen records in the ROM file on disk, the world editor's console view throws away captures that are still valid and starts recapturing. The game draws the same as before, so the captures for untouched records should stay. No capture progress should show, and the view should not flicker or stall needlessly.

Today the ROM watcher probably treats any change to the file on disk as a reason to invalidate the capture cache, which `window->Captures()` holds. As far as I can tell, that cache is keyed by screen number and record bytes, and it also depends on the game code. When the change is confined to record bytes, the code that draws those records is the same. A capture keyed by the old bytes of a record nobody touched still describes exactly what the game would draw. The check I want, and still need to confirm in the code, is whether the bytes outside the record table changed, not simply whether the file changed. Only a real code change should clear everything, which is the case the existing test "ARomChangedOnDiskIsCapturedFromItsNewBytes" already covers.

The test should flip one tile byte of the record shown in `Edit1`. It should wait until the main window's shown record reflects that byte, then check two things. The capture for the other, untouched record must still be non-null under its kept bytes. The editor's `ConsoleCaptureProgress` bar must stay hidden. Picking the other record as 2 or 1 keeps the test independent of which screen opens first.